Saving the player register writes the players file and the dates file one after the other, each on its own. When one write fails and the other succeeds, the two files disagree: new players with old dates, or the reverse. The same happens when players are appended. Accepting a round has the same weakness: its reports, the tournament state and the open-round file can end up out of step with each other. A save that touches several files should replace all of them together or none of them, so that the data on disk is always consistent with itself.

Today `write_register` builds both contents first, which is good, because a fault in the old Daty.stt stops everything before any file is touched. After that it calls `try_write` once for `kPlayersFile` and once for `kDatesFile`. Each call does its own atomic replace through a work file, and each one collects its error into a `failures` string instead of stopping. The outcome is a `RegisterWriteError` whose two booleans say which file made it to disk. `append_players` works the same way with `append` set. So the design allows, and even reports, a half-done save. Each file is atomic on its own, but the pair is not, and the pair is what has to stay consistent.

I want to move to the project's file-commit facility in core/file_commit.h. A `FileCommit` is created for the data directory. Every new content is staged, and then one `commit()` replaces them all together. I split the work into `stage_register`, which checks `reg.partial`, prepares both contents and stages them, and `commit_register`, which commits. `write_register` becomes a short composition of the two. Keeping staging separate matters, because other saves can then pull the register into a larger commit. That is the same pattern the tournament side now follows with `stage_tournament`, and that `accept_round` follows when it stages both round reports, the state save and the removal of the open-round file under a single commit with a `CommitHook`. The `SaveTournament` callback therefore changes shape to take the commit and a const state, and its callers in the form code and the tests have to change with it. The test double `NoQuestions` also has to implement `confirm` and `report`. I probably also need to check any other `SaveTournament` users.

For appends, the commit only knows about whole-file replacement, so I first build each full new file myself in `appended`. It reads the old file, treating a missing one as empty. If the last character is not blank, it adds a newline so that a hand-edited file without a final line end does not glue the new record onto its last token. Then it adds the records. This is the same logic `try_write` had, now run before anything is committed.

Errors: any `FileWriteError` from staging or committing becomes `RegisterWriteError` with both flags false, since neither file was replaced. `CommitPendingError` is rethrown untouched rather than converted. It probably means the commit is in a state the caller has to deal with in its own way, so flattening it into a plain write error would hide that. Its catch clause must come before the `FileWriteError` clause, in case it derives from it. I still need to check whether callers read the two booleans of `RegisterWriteError` for anything beyond the message, because after this they will always be false.

Tests should force a failure on replacing the second file and check that the first file still holds its old bytes and that the error reports neither file as written. They should cover an append onto a file that has no trailing newline, an append where the file is missing, and a partial register being rejected before anything is staged. They should also check that an accepted round leaves its reports, state file and open-round file consistent when the commit fails.